The help text for the led command is kept away from the command itself, so it can drift from the options the command really reads. The 10 % limit above which no tolerance band is shown is also written as a bare 1000 here and in other commands. The led command should carry its own help text, and that limit should be named once.

Today `writeAnswer` passes a tolerance to `usualBands` only when `tolerance <= 1000`, and `std::nullopt` otherwise. The 1000 is in basis points and means silver's 10 %, the widest tolerance that has a band colour. The same literal appears in the diviseur answer and in `tolerancesOf` for etiquettes. I am naming it `notation::WidestBandTolerance` next to the other band constants in the colour header, so all three places read the same limit. The comparison stays `<=`, so a 10 % part still gets its silver band and anything wider gets none.

For the help, I am adding `ledUsage()` in this file. It returns the synopsis: VALIM VF COURANT, --leds, the series or stock or value choices, the tolerances, --marge and --puissance. It also gives the formula R = (Valim − N × Vf) / I and the current spellings. combiner, diviseur and etiquettes get the same treatment. The central help probably has to call these functions, and the verbs header needs the declarations; both still need a look. A test should pin the led help text so a later option can't be left out of it. It should also check that a 10 % tolerance still prints its band and that a wider one prints none.